The connection-test source and its neighbouring test helpers no longer match the project's formatter settings. Several lines run past the current column limit, and some short functions still sit on one line, which the settings no longer allow. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that these test files are exactly what the formatter produces under the current settings, with no change at all to what any test does, which cases run, or what each case expects.

Today the connection-test file holds a table of cases, each a name, a lambda that builds a QRVStreamingPreset, and an expected state, plus helpers such as runConnectionTest, startPublisher and withTransport, and the INSTANTIATE_TEST_SUITE_P call that names each test from info.param.name. Many of these lines were laid out for a wider column than the one the formatter now enforces. Examples are the one-line lambdas in RtmpClosedPort, RtmpToTheTlsPort, SrtClosedPort, RtspClosedPort and SlowRtmpsToThePlainPort, the withTransport signature, and the argument list passed to TestProcess::start in startPublisher.

The cause is not a bug in the tests. It is drift between the code and the formatting rules. The other test sources show the same symptoms: one-line bodies like uniqueKey, Peers::srtURL, Peers::rtspURL, freeTcpPort and freeUdpPort get expanded to multi-line bodies, and long argument lists get rewrapped. So the rules now probably forbid short functions on a single line as well as using a narrower column. I want all these files brought in line in one pass. That keeps the next real change to them free of whitespace noise.

The right approach is to run the formatter itself and accept its output, rather than hand-wrap lines to look nicer. Hand-wrapping would just drift again on the next formatter run. This means taking some layouts I would not pick by hand. One is the callback passed to getServerConnectionStateWithStreamingPreset, which moves onto its own indented block after a break following the opening parenthesis. Another is the one-entry-per-line expansion of the ffmpeg command vector in the fixture builder. Another is the odd break right after "feed(" where a lambda default argument sits in the parameter list. I also considered loosening the rules instead, but the other files are already being moved to the new settings, so bending the config to fit this one file would be inconsistent.

The care point is that nothing semantic moves. In the case table, every expected value must stay attached to its own case. For instance, 2 stays with RtmpClosedPort, 3 with RtmpToTheTlsPort and RtmpUnknownApplication, 0 with RtmpPublishDenied, and 4 with the slow cases. The trailing flags on RtmpWithoutKeyMakesNoConnection (3, true, true) must also stay put. The wrapped string concatenations, such as the SRT passphrase URL built with "?passphrase=wrongwrong12" and the listener URL with "?mode=listener", must keep the same operands in the same order. The lambda captures in runConnectionTest (shared and caller) and the two wait_for calls with their 20-second and 300-millisecond bounds stay untouched.

Nothing else needs to change in the code. The test helpers, Peers, and the media fixture builder get the same treatment from the formatter. Any other test sources still out of line probably need a look in the same pass so the whole test tree is clean under the current settings.

For verification, the real check is that rerunning the formatter over these files makes no further change. The suite should then enumerate the same parameterised names under the Table prefix, and each case should report the same expected state as before. A diff of compiled behaviour would show nothing, because only whitespace and line breaks move.